Working out which cached files a sweep should delete gets slow when the local folder and the cloud file list are both large. Every header name triggers a scan of every listed name, and each match removes an entry from the middle of an array, so the cost grows with the product of the two sizes. The cloud list merge and the message payload have the same quadratic pattern and are being fixed alongside. The sweep should run in roughly linear time. Its results must not change: names match ignoring case, duplicates are struck one at a time, and the surviving names keep their listing order.

Today `NamesToSweep` copies `Listed` into `Remaining`. For each header it calls `Keep` with `FileName`, and again with `DLName` when that differs. `Keep` walks `Remaining` from the front, compares with FString `==` (which ignores case), and calls `RemoveAt` on the first match. That is a full scan per kept name, plus a shift of the array tail on every hit, so a folder of N files against M headers costs about N·M. What survives is `Listed` in its original order, minus one occurrence of each kept name, always the earliest still present.

I want the same answer in linear time. I will build an index once over `Listed`, keyed by FString (a `TMap` key compares ignoring case, like `==`). Each key maps to the first index of that name. A `Next` array chains each position to the next listing of the same name. I build it walking backwards, so each chain runs in listing order. A keep looks up the name, marks that position as struck, and advances the head to `Next`. When the head reaches `INDEX_NONE`, further keeps of that name do nothing, just as a failed scan did. At the end I collect the unstruck names in index order. That preserves ordering without any removals. I decided against deduplicating into a set because the old code strikes only one occurrence per keep. A plain set would lose that for duplicate or case-variant listings. The index holds `Listed` by reference, which is fine because it only lives inside `NamesToSweep`.

A test should pin down several things. Case variants like "a.sav" and "A.SAV" share one chain, so a keep strikes whichever comes first in the listing. Duplicate listings need two keeps to clear both. Header names that are not listed are harmless. A header whose `DLName` differs from `FileName` keeps both. The remaining names stay in listing order. The `Sweep` caller probably needs no change, since the signature stays the same.